Several source and test files don't match the project's formatting rules. Some lines run past the column limit, such as the waitUntil assertion in the fault-matrix test and the path loop in the workflow tests. Brace-initialiser lists and trailing comments are wrapped or aligned in ways the formatter would not produce, and a short accessor in the output class is spread over three lines. As a result, any later run of the formatter produces unrelated churn, and real changes are harder to review. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour.

The code is correct as it stands. The trouble is purely layout. In the fault-matrix test, the loop over Case entries puts one case per line, each wrapped to line up with the opening brace. The assertion that waits for deviceInfo to match backend->deviceId(dock) is a single line that is too long. Elsewhere there are other mismatches. FailureRow rows in the workflow suite are packed unevenly. Grouper cases and SentCommand lists in the sequence tests are broken in places the formatter would not choose. Output::failureCode() spans three lines. The comments on the Failure struct members are not aligned with the longest member, which is the block member. The cause is probably edits made without running the formatter over the whole tree, so every run now rewrites these lines.

I will run the project's formatter configuration over the affected files and accept its output exactly, rather than hand-tuning the wrapping. Hand-tuning would just drift from the tool again. Some results look less readable than before. For example, the first two Case entries end up sharing a line, and the FailureRow values are bin-packed differently. I still take the tool's choice, because agreeing with it is the whole point. No identifiers, literals or ordering change. The stage names, offsets such as kSfwiFirst + 1 and kBlockFirst + 11 * kBlocks - 1, and the expected FailureCode values stay identical. So do the command lists and the console lines.

Because nothing semantic changes, I need no new tests. The existing fault-matrix, workflow, failure-table and sequence tests should pass unchanged. That shows no case was dropped or reordered while lists were rewrapped. The useful check is that a second formatter run is a no-op. Other files in the project may have the same drift and still need a look. It would be worth checking the formatter in CI so this doesn't return.